The profile code is full of bare numbers. Rule types such as 0, 4, 11, 13 and 14 appear throughout. Rule modes are written as 0, 2 and 3, option offsets as 2–6, the default-class byte as 0 and 1, and the default option fields as 400–406. The built-in profile rule lists are unreadable sequences of integers. Anyone changing rule setup or the built-in profiles has to cross-reference the layout by hand, and a wrong digit goes unnoticed. Each of these values should be expressed by a meaningful name. Behaviour and the on-disk layout must stay byte-for-byte the same.

Right now this file decides a great deal through raw integers. In `newRuleMode`, types 11 and `kScoreRuleType` have no mode. Types up to 3 start in mode 0, type 13 in mode 3, and everything else in mode 2. `newRuleQuarantinesSpam` tests 6, 7, 11, 14, the score type, or any blocklist type. The options loop writes offsets 2 through 5 of each options block and flags offset 3 in the spam block. `resetProfile` clears fields 400 and 402–406 and writes class bytes 0 and 1. The three built-in rule lists are plain number sequences, and Standart2 and Standart3 hold the same seven entries.

The cause is that the numbering lived only in comments and in people's heads. The only names that existed were `kFirstBlocklistType`, `kLastRuleType` and `kScoreRuleType`. The decision code and the tests repeat the same magic numbers. So I want shared named constants: `rule_type`, `rule_mode`, `option_field` and `default_class`. Every place that reads or writes a profile should use them, and this file is one of those places.

I'm choosing namespaces of `inline constexpr std::uint8_t` and `std::uint32_t` values over an enum class. These values go straight into `setByte`, into `initializer_list<std::uint8_t>`, into comparisons like `type <= rt::kWhiteDomain`, into arithmetic like `rt::kFirstBlocklist + 1`, and into array bounds. A scoped enum would force casts at every use. Plain constants also keep the on-disk byte meaning obvious.

I have to read the mapping carefully, because nothing here may change behaviour. Mode 0 becomes `kOtherwiseNotSpam`, 2 becomes `kOtherwiseSpam`, and 3 becomes `kScore`. The white range ends at `kWhiteDomain`, which must be 3, and 13 is `kWhiteBody`. In the quarantine test, 6 is `kBlackSubject`, 7 is `kBlackHeader`, 11 is `kSizeLimit` and 14 is `kBlackBody`. Option offsets 2–5 become `kNotice`, `kQuarantine`, `kMarkSubject` and `kVerdictHeader`, and offset 6 becomes `kRequestMail`. In `resetProfile` the old loop skipped 401 because that field is text. That makes `kSound` offset 0, and the six fields are `pf::kDefaultOptions` plus each option. Standart1 includes 16 and 17, which are the first two blocklist slots, so I write those as `kFirstBlocklist` and `kFirstBlocklist + 1` rather than inventing per-zone names. Standart3 can simply be defined as `kStandart2Rules`, which makes the sameness explicit. One edge case to check: `kLastBlocklist` must equal the old `kLastRuleType`. The bound checks in `ruleTypeText` and `addRule` depend on it. `kRuleTypeTexts` keeps its size through `kFirstBlocklist`.

There is also a knock-on effect elsewhere. The profile header needs to include the new rule types header and gain `default_class`. Its field comments should point at the names instead of restating numbers. The decision code's `kindOf` and mode switches, and the decision tests, should switch over to the names as well. I'll drop the old `kFirstBlocklistType`, `kLastRuleType` and `kScoreRuleType` spellings wherever they still appear. Their definitions probably need removing or aliasing, and that still needs a look.

For tests, the existing ones should pass unchanged in meaning. The most valuable check pins the layout: a freshly reset built-in profile should have the same rule types in the same order, and the same mode, quarantine flag and option bytes per rule, as before. The default class should be `kNotSpam`, or `kUndetermined` for profile 3. A few static asserts tying the names to their numeric values, such as `kSizeLimit == 11` and `kQuarantine == 3`, would guard against a silent renumbering.